A command-line write programs the chip without first looking at what the chip holds. It can start a write that cannot succeed, because a programmed bit never goes from 0 back to 1, and it also rewrites a chip that already holds the image. Before writing, the chip should be read. The write should be refused, with the first offending location named, when the chip cannot take the image. It should be skipped when the image is already there. The user needs a way to turn this check off with --no-check.

Today the write step begins its progress and sends the image straight away. The only checking comes from the verify that follows the write. For a chip that cannot take the image, the failure therefore shows up after a full write. I will add a private checkBeforeWrite on the runner. It reads the chip through the session's existing read into a temporary file and compares each byte: a location refuses when chip AND image differs from image. It returns a status when the write must not proceed and nothing when it should. A lost port, an interruption or a failed read each map to their usual status. Reusing the read operation avoids a separate wire path.

The read prints its own messages, so the printing operator gets a silent flag that suppresses non-question messages while the check runs. Tests should pin down the refusal message naming the count and the first location. They should also check that the chip is left untouched, that the "already holds" case skips the write, and that the wire now starts with the read command.